When another program, or a second copy of this one, saves over a document's file while the document is open here, File > Save replaces that work without a word. Save should notice that the file is no longer what this document last read or wrote, and ask first: Save As…, Save Anyway or Cancel. A Save As that picks the document's own file should ask the same way. A save should also keep what the user set on the old file (its mode, group, access list and attributes) instead of leaving the new file with defaults.

Right now `saveDocumentWithDelegate` only asks the user something when the file has gone missing. It calls `askWhereToSaveMissingFile` and otherwise goes straight to `saveToOwnFile`. The document keeps `_fileName` and `_fileType`, but nothing about the state of the file on disk. So it has no way to tell that someone else has written there since, and it overwrites that work without asking.

I need a record of what the file was when the document last touched it. A modification time by itself is too weak. An atomic replace swaps the inode, and a package document is a folder, and rewriting a member in place may not change the folder's own time. So I'll stamp each item: device, inode, size and change time in nanoseconds, plus the same for each member directly inside a folder. That belongs next to `followLinks` in FileOperations.h as a value type with equality, which is why the header needs to include it. The document holds one as `_fileStamp`. `fileWasChangedByAnotherProgram()` compares a fresh stamp with the stored one, and it is false while the document is untitled.

The stamp has to be retaken at every point where the document and its file agree again. `setFileName` takes one, or clears it for a null name. A successful save to the document's own file has to take one too, because our own exchange changes the inode. Otherwise the next Save would warn about our own write; that path still needs a look. Revert takes the stamp before reading, so that a change made during the read still counts as unseen. It stores the stamp only when the path leads to the document's own file. For that I add `isOwnFile`, which compares the `followLinks` results and so treats a link to the file as the file. Save To, which writes a copy, should leave the stamp alone.

The question itself goes in `askBeforeReplacingChangedFile`, a warning sheet with Save As…, Save Anyway and Cancel, where Cancel is the cancel button. Save Anyway runs a closure passed in by the caller, so the same alert serves both Save and a Save As that targets the own file. Save As… runs the save panel, and anything else reports `didSave(false)`. The document might close while the sheet is open, so both the closure and the handler hold a `QPointer` and report failure if it has died. That matters for saves started by closing the window, which wait on `didSave`.

The tests should change the file from outside and then check several things. Save shows the sheet with the "was changed by another application" text. Cancel leaves the other program's content in place. Save Anyway replaces it. Repeated saves of our own never ask. A separate test should make the package private, give it another group, a user attribute and an access list, save over it, and check that every member keeps those settings. Where the system can't set one of them, the test reports it as skipped.